The hashing member QMHashAndBase64Encode still treats crypto::DigestAndEncode's result as a raw int compared against kOk. The crypto engine's calls now report a status object, as the neighbouring members already handle. This member needs to follow suit so that it builds against the engine and reports digest failures with the right error number.

At present QMHashAndBase64Encode runs DigestAndEncode twice. The first call passes a null buffer so it only fills in the size. The second, made only if the first succeeds, writes into a buffer of size + 1 bytes. Both results go into an int that is compared against kOk, and on failure that int goes straight to frame.Fail with Message::kDigestFailed. Other members, such as the raw sign and envelope members, now hold a Status, test ok(), and fail through FailWith. So DigestAndEncode probably returns Status now as well, and the int comparison no longer fits.

I keep this member's shape and only switch the variable to Status. The check becomes status.ok(), and the failure path still uses frame.Fail, passing status.number() with kDigestFailed. Unlike the signing calls, this path never had a detail code alongside the status, so Fail with the number is the smallest faithful change. FailWith might be an option here, but I'd need to look at what it adds first. The size query, the buffer growth and the resize to size all stay as they are. A test should pin down two things: a digest failure still returns the same error number and message, and a successful hash still yields the same Base64 text.